When a block of calls is rated with answers prepared ahead, a call from an extension or job with privacy set gets its number masked on first rating. The least-cost-routing question it then asks no longer matches the answer prepared for the unmasked number. Each such call therefore misses the prepared answer and costs its own round trip to the server. The wanted outcome is that an answer prepared for the masked form of the number is used as well, so privacy-masked calls rate as cheaply as the others.

At present KnownAnswer looks at the call's note from rdoResultset. It picks the single search slot for the carrier index (1 when q.carrier2 is set, otherwise 0) and returns its answer only when that slot was asked and its question equals q. Failing that, for the first carrier it falls back to last_question_. Masking is done by MaskNumber, a member function that overwrites the trailing privacy digits of sNumero with '*'. CalcNomeDerivato calls it with the extension's Privacy, except for type "E" calls, and CalcCommessa calls it with the job's Privacy, both only when PrimoProc is set. Because MaskNumber works only on this call's own sNumero, code that prepares answers for many calls at once has no way to work out the masked number before the call rates itself.

I will make the masking a static Mask that takes the string to change plus the privacy. Existing callers pass sNumero, and the code that builds notes can probably apply the same rule to a copy. Its behaviour stays the same: it does nothing for an empty number or a privacy of zero or less, and it clamps to the number's length. KnownAnswer will check two slots for the carrier index, the plain search first and then the masked one. I am not replacing the plain slot, because whether masking applies depends on PrimoProc, the call type, and which privacy is found. The note therefore has to carry both answers. The note type needs a second pair of slots, and whoever fills notes needs a look so that it fills them.

Tests should cover Mask directly: an empty number, a privacy of zero or negative, a privacy longer than the number (every digit masked), and a normal tail. They should also check that KnownAnswer returns the masked answer when only that slot matches, still returns the plain one, and returns nothing when neither slot was asked.